The LDraw find-and-replace tool and the mosaic tool each carry their own copy of the code that splits a picked file's path into folder path, folder name and file name, so the two could drift. The LDraw names' comment also misdescribes when a path is rejected. One shared split is wanted, documented accurately.

Today `ldrawPathNames` and `mosaicPictureNames` repeat the same split. Each uses "/" if the path has one and otherwise a backslash. The folder path runs through the last separator, and the folder name is the text between the previous separator (or the start) and the last one. Only the base name differs. LDraw cuts the file name at its first point. Mosaic drops the extension at the last point and removes any other points. I am moving the shared part into a helper beside `numberedName` in the file utilities, returning folder path, folder name and file name. Each caller keeps its own base-name rule, so one combined names type would not fit. The `LdrawPathNames` comment also needs fixing. It says nullopt comes for fewer than two components, but the code rejects only a path without a separator. So "/a.ldr" is accepted, with folder path "/", an empty folder name and base name "a". I will word both callers' comments as referring to the shared split.

Tests should cover the cases where the behaviour could change. A path without a separator gives nullopt. A root path gives an empty folder name. A path that mixes both separators splits only at "/". A backslash-only path splits at backslashes. Both base-name rules stay the same: "my.photo.jpg" gives "myphoto" for mosaic and "my" for LDraw.